Two test files each carry their own identical helper that gathers a decoder's numbered OBJ frame files into one text and drops the second line of each, which holds the writing time. Both copies have to be kept in step, and the next test that compares two decodes would need a third. There should be one shared version that every test can use.

Today this anonymous-namespace helper reads frames prefix0 through prefix(F-1). It zero-pads each frame number to the width of F-1 and reads each file with orvtest::readFile. It keeps every line except line index 1 and ends each frame with "--". The ReferenceChoice test file has a static copy that matches it character for character. Both exist so that a packetized-then-decoded stream can be compared as text with the decode of the original stream without the timestamp getting in the way. The duplication is the only issue here; the behaviour is fine.

I'm moving the function into the orvtest support source, next to readFile, and declaring it in the orvtest header with a comment on what it does. Both tests then call orvtest::framesWithoutDate. This file is left with an empty anonymous namespace, which does no harm. The body stays the same, so the padding rule, the skipped line index and the "--" separator are unchanged. Inside orvtest the call to readFile no longer needs the qualifier. The support source probably already includes sstream for readFile's stringstream, but I still need to check that. I also need to check whether this test file still needs sstream itself. Since this is a pure refactor, the existing PacketizeThenDecode and ReferenceChoice comparisons are the checks that matter: they should pass unchanged for every layer request.